The organiser's board dialog on the pairings page can only record a result. There is no way from the page to mark a player as sitting out the next round, as withdrawing from the next round onward, or to undo either. The server is gaining organiser endpoints for this, and the page needs to reach them. When the absence would touch a game that is already paired, the organiser should be asked whether to keep the game or drop it, and the action then goes ahead with that answer. Otherwise players who leave mid-event keep getting paired.

Today `choose(b)` builds one action per pick, each calling `confirmPick`, plus a back button. `request` signs a body only when the method is POST or the call is flagged signed. The server now routes POST and DELETE on /api/absences to organiser handlers and checks the JSON type for DELETE as well. So the page has to send DELETE with signed headers too. I change the check in `request` to sign any method other than GET. That covers DELETE without another special case, and GETs behave as before.

In `choose` I add one entry, shown only when `admin` is set, that opens a per-board menu. For each player on the board the menu offers three actions, all aimed at the next round (`state.pairings.round + 1`). Withdrawing posts `{row, from}`. Sitting out that round alone posts `{row, round}`. Taking it back sends DELETE with `{row, from}`. The menu's back button returns to `choose(b)` rather than closing the dialog. I'm assuming `p.row` and the round numbering match what `AbsenceRequest` expects, since that struct documents 0-based values. The page sends the next round's index as it stands in the pairings state, and that still needs checking against the parser.

The reply handling splits three ways. On success I report `rounds` from `AbsenceAnswer`. On a 409 whose JSON carries `question`, I reopen a dialog built from the multi-line `error`. If the question is 'drop' it offers only dropping the game. Otherwise it offers keep or drop, which matches how `AbsenceQuestion.withdrawal` is described. The chosen answer is set as `body.game` and the same method is resent. Any other failure goes to `failed`. `load()` runs after every reply so the board state refreshes.

Tests should pin down three things. A DELETE must carry signed headers. A 409 with a question must lead to a resend that includes `game`. A plain 409 without a question must fall through to `failed`.